The output pane sizes its list boxes' horizontal scroll extent with a one-off global text-measuring helper that sits beside the global fonts data. That helper should go. The pane should measure item widths the normal way, through a device context on the window with the regular font selected. The extent must still match the widest item.

Right now COutputWnd::FitHorizontalExtent calls AfxGetTextExtent for each list item. It passes the pane, GetGlobalData().fontRegular and the text, and keeps the largest cx for SetHorizontalExtent. That helper lives with the global data. It reaches into the window's widget and font metrics directly. The header carries a forward declaration of CWnd and a string include just for it. It duplicates what a client DC already gives. I'd rather the pane use the standard pattern: open a CClientDC on this, select fontRegular, call GetTextExtent per item, and restore the old font afterwards. That lets me delete AfxGetTextExtent, its declaration, and the now-unneeded includes.

The restore of pOldFont has to happen on every path. The function has no early return, so it can just come at the end. The existing test compares the fitted extent against its own measurement through AfxGetTextExtent. It must switch to a CClientDC on the pane with the same font selected, so it still checks that the extent equals the widest of the three lines and is positive. Any other callers of the removed helper still need a look.